Text drawn on the video picture ignores the colour set for it. The text colour is stored, but nothing draws with it, so writing always comes out in whatever the foreground colour happens to be. Setting the text colour should actually change the colour the next text is drawn in.

Right now ColoreTesto saves its value in testo_, while ColorePrimoPiano and PrimoPiano work with primo_. The drawing routines probably take their pen from primo_ only, so a text colour goes into testo_ and is never used. The picture has one pen colour, so the simplest faithful fix is to have ColoreTesto write primo_ as well and drop testo_. Keeping a separate text colour would mean finding every text-drawing path and switching the pen around it. That has a cost for little gain, since callers seem to treat text and foreground as the same pen.

The side effect is that setting the text colour now also changes the colour of later lines and shapes, and PrimoPiano reports it. I'll note that in a comment. I still need to check whether anything else read testo_. A test should set ColoreTesto and then see that PrimoPiano returns that value.